When a budget plan is copied from the previous year in the budget window (the "previous year" menu action on the plans tab), the copied rows simply carry last year's values. The user gets no chance to rescale them to the expected execution, so they must edit every row afterwards. After the copy, the window should open the expected-execution recalculation dialog over the copied rows. Whatever the user applies there should be saved into the new plan version. If the dialog is cancelled, the copied values should stay as they are.

The copy already calls a hook, PrzeliczeniePlanuPoprzedniegoRoku, which hands the copied rows over as a db::MemTable. An existing test confirms the recalculation runs and last year's splits are kept. Right now the default hook is an empty lambda, so nothing is shown and the rows pass through untouched. That empty default is the whole cause. I make the default call fmSzacowanie::PokazSzacowanie with a blank character, a pointer to the row table and false. The last two arguments probably mean "work on this table" and "do not save on your own", but I need to check how PokazSzacowanie reads them.

I could leave the default empty and install the dialog from the window itself. I prefer putting it in the default hook. Every caller of the copy then gets the dialog, and tests can still replace the hook. A cancelled dialog should leave the table as it is. I need to confirm PokazSzacowanie only writes into the rows when the user applies a change. The budget code also needs the fmSzacowanie header now.

The test has to run headless, so it uses fmSzacowanie::UstawOdpowiedz, which supplies a scripted answer instead of showing the form. The scripted answer counts how many times it is called, sets sedtPrzelPon to 50, calls btnPrzeliczPonClick and returns 1. I reset it to an empty answer straight after the trigger so other tests are not affected. The test seeds a 2023 version worth 1000, answers Yes to the confirmation and triggers mnuPoprzedniRok. It then checks that the dialog appeared exactly once. It also checks that the new 2024 version 2 exists and that its position holds 500.0. That shows the recalculated value, not the copied one, was saved.